In the person window's year/month selector combos, choosing the item that is already selected does nothing. Choosing the same year again should open its months, and this should work by mouse or keyboard. Program-driven changes to the combos must still not trigger the user-choice handling twice.

Each selector combo built in BuildControls is connected through QComboBox::currentIndexChanged to a lambda that calls SelectorChosen(k) when the index is non-negative. That signal fires only when the index actually changes. So when the user picks the entry that is already current, nothing reaches SelectorChosen, and re-picking the same year cannot open the month. The existing comment relies on programmatic changes being made with signals blocked and running the handling themselves through choose.

I'll switch the connection to QComboBox::activated. It fires on every user selection, including re-selecting the current item, and it fires for both mouse and keyboard. It does not fire for setCurrentIndex calls from code, so programmatic changes no longer depend on signal blocking to avoid double handling. The places that block signals around those calls probably still work but are worth a look. I'll keep the index >= 0 guard and update the comment. A test should check that activating the already-current year calls SelectorChosen and that setting the index from code does not.